The converter and the saved files only ever hold a body fragment: a table (or tables) with no html, head or charset around it. That is right for pasting into an existing page, but a file someone just wants to open in a browser shows garbled Japanese or no title. Users want to choose, both on the command line and in the settings dialog, whether output is the fragment as today, a full XHTML 1.0 document, or an HTML document. The page title should be the first caption, or else the file name. The fragment stays the default, and the output window and clipboard stay fragments.

Right now ParseOptions knows --basic-table, --thead, --headers-ids and the like, and the output has one shape only. ConvertWholeTable hands the table to TMarkupWriter::WriteMarkup and streams it into either a TAtomicFile or a TDescriptorStream. RunConverter's streaming path calls ConvertTableInput directly. Nothing in either path puts a document shell around the markup, so that is where the need lies. The shape has to be a preference, not just a command-line option, because the GUI saves files with the same TOutputPreferences.

I'll add a Document member to TOutputPreferences. It defaults to the fragment, so every existing call and stored setting behaves as before. On the command line I'll take "--document" with a value, resolve it through a name-to-kind lookup, and throw EUsage with a Japanese message naming fragment, xhtml and html when the word is unknown. AsksFor keeps a list of options that take values, and it must learn "--document". Otherwise something like "--document --help" would be misread. The usage text gets the option too, plus a note that the title comes from the first caption or the file name.

The title source needs care. When there is no caption I'll fall back to the output file if there is one. Failing that I use the input file. With standard input going to standard output I pass an empty name, and the title becomes "表". A small TitleSource helper keeps both paths consistent.

The whole-table path has a subtlety: WriteMarkup may fail partway, for example on a table that cannot be written. If I wrote a document start and then the table, a failure would leave a half page. So for the document kinds I'll have the writer build the complete bytes first with DocumentBytes. If that fails, nothing reaches the stream. The fragment case keeps calling WriteMarkup exactly as now, so its behaviour is untouched. I could also route the fragment through DocumentBytes, but that would buffer the ordinary path for no gain.

The streaming path can't buffer, and it has no caption row, so the title comes from the file name alone. I'll wrap the existing ConvertTableInput between writes of DocumentStart and DocumentEnd in one lambda, used for both the atomic file and the descriptor. For the fragment those presumably yield empty strings. The error handling stays where it was: EFCreateError for the file, and the broken-pipe check for standard output. With the atomic file, a failure still means nothing is committed.

Other places need to change too. The settings store gets a Document item under Type, defaulting to "fragment", read and written by name. An unknown word from a later version should read as the fragment, not as an error. The preferences dialog gets a combo box in TMarkupDocument order, with a label, accessible name and tooltip saying that display and clipboard stay fragments. Tests should pin down the new store item and count, round trips of the xhtml and html settings, "html" reading correctly, "epub" and "XHTML" falling back to the fragment, and the read and write order. For the converter, they should check that a bad --document value is a usage error, that --document is treated as taking a value, that the title falls back correctly, and that a failing whole table writes nothing in document mode.